Several test suites reach into the browser pane and pull out its raw engine page so they can load URLs, inject HTML, wait on load signals and run script directly. That accessor is public only so the tests can use it, and it lets any production code bypass the pane's own document and automation interface. I want production code to lose that way in. The engine-page tests and the demo webmail tests must still be able to drive and inspect the real page exactly as they do now. Every check they make stays as it is.

Right now the engine page tests go through `pane.page()` whenever they need the underlying `QWebEnginePage` rather than the `WebPage` abstraction that `pane.document()` gives. The fixture's `load` passes it to `loadAndWait`. The cross-checks pass it to `runInPage`, for example to read `document.all.length`, the checked state of `Mid`, and the posted value of `Body`. The body-text test builds a `QSignalSpy` on its `loadFinished` and calls `setHtml` on it directly. The demo webmail tests do the same thing to open pages and to click the send buttons through `runJavaScript`.

The tests have a real reason to need this. Many of these assertions exist precisely to verify the automation layer from outside it. A write through `WebElement` has to show up when the page's own script reads the field. Scripts running in the page must see `typeof ferrowenPageAccess` and `typeof ferrowenFormCapture` as undefined, and spoofing `HTMLInputElement.prototype.value` must not fool the automation. Routing those checks back through `document()` would only test the abstraction against itself. So the tests keep access to the raw page. What changes is that the access stops being part of the pane's public face. This fits the wider cleanup, where the startup tests are also being moved off test-only accessors like `isAddressPaneHidden`, `timer2` and `isStarting` and onto `findChild` or the shell's state.

I'm choosing a small test-side probe with a static `page(pane)` that returns the same `QWebEnginePage *` the accessor returns today. Each test calls it instead of the member. I considered befriending each fixture class individually, but that would list test classes in the production header and break whenever a fixture is renamed. Keeping a public accessor with a "for tests" comment leaves the hole open. A single probe type is one friend, or one narrowly documented hook, and every test can include it. Exactly how the pane grants it access still needs settling in the pane's header. Probably that means a friend declaration of the probe with the accessor moved to private.

There is an edge case to watch. The spy in the body-text test connects to the page's `loadFinished` before calling `setHtml` on it, so the probe has to return the identical, long-lived page object on every call. It must not create or wrap anything. Those two calls sit on separate lines, and each one goes through the probe again. Dereferencing for `loadAndWait` and `runInPage` also assumes the pointer is never null once the pane exists, which is what the current code already assumes.

Beyond this file, the demo webmail test switches the same way. Every other test that calls `pane.page()` has to switch too, or it stops compiling once the accessor goes private. A project-wide search should find them. Production code that called it needs a look as well, and should probably move onto `document()` or a purpose-built method on the pane. The new probe header also has to be visible to the test targets in the build.

For verification, the assertions themselves stay unchanged. These include the element count matching the page, the `changes` counter reading 2, the textarea's value reading "a <b>", the spoof test's "undefined,undefined", and no leftover `[style]` attributes after reading body text. All of them passing through the probe shows it reaches the same live page. A compile-level check that `pane.page()` is no longer callable from ordinary code would pin down the intent.